Every window in the UI (the main window and the About, Options, Batch and Language dialogs) carries its own copy of the same look: background, panel and accent colours, the 8-point Arial window font, the setup that gives each window its fixed size and filled background, the flat button styling, and the 14-pixel list row height. The copies already differ slightly, and any change to the look has to be made five times. I want one shared place for this look that all the windows use. Each window should look and behave exactly as it does now.

Today each dialog source file has an anonymous namespace holding the same three colours. They are built with BgrColor: 15590616 for the background, 16052200 for panels and 10179597 for the accent. Each file except the About dialog's also has a WindowFont helper that returns 8-point Arial. The constructors all do the same things: set the object name, call setFixedSize, set the font, put the background colour into the palette's Window role and turn on autofill. The button lambdas and Tfrm::MakeButton build a TSelButton with panel fill, accent border, over and down colours, a white caption on hover, a 1-pixel border and accent text. Only the alignment and the boldness of the font change from one to another. The Batch and Language dialogs each have their own ItemHeightDelegate that forces list rows to 14 pixels. The copies have already started to differ: the main window's WindowFont takes no bold argument.

I'll add a shared header, ui/Look.h. It will hold kBackground, kPanel and kAccent. It will hold WindowFont(bool bold = false), which with its default still serves the plain call in Tfrm. It will hold PrepareWindow(widget, name, width, height), which sets the object name, fixed size, window font and filled background. It will hold MakeFlatButton(parent, name, geometry, alignment, font). And it will hold FixedItemHeightDelegate, which takes the row height as a parameter so it is not fixed at 14 inside the type. The Batch dialog keeps kGaugeFill local, since only the gauges use it. Its list palette still refers to kPanel, which will now come from the header. The same goes for the TPanelShape calls in the main, About and Options windows.

I considered a base dialog class. But Tfrm and the dialogs have different base classes and window flags, so free functions fit better. The button helper leaves out the caption. The Language dialog sets its caption after the call, and the others set theirs later. Alignment stays a parameter because the main window's buttons are left-justified, the Options dialog passes its alignment through, and the other dialogs use taCenter.

Order of calls matters in two places. In the About dialog, PrepareWindow applies the Arial window font, so setFont(BoxFont(8, false)) has to come after it for Verdana to win as it does now. In Tfrm, setWindowFlags is still called before PrepareWindow, as the flags were set before the size and palette until now, so the fixed size and palette are applied after the flag change. The setWindowTitle calls stay in each constructor. The object names frm, frmAbout, frmOptions, frmBatch and frmLang have to be passed through unchanged, in case anything looks widgets up by name. Each file needs to include the new header, and the header needs to include whatever provides TSelButton, TAlignment and BgrColor. I still need to check where BgrColor is declared.

A test should build each window and check several things. The object name and fixed size should match the current values: 617×170, 297×137, 590×218, 437×384 and 443×218. The palette's Window colour should equal kBackground, and autoFillBackground should be on. The font should be 8-point Arial, except in the About dialog, where it should be Verdana. A button made by the helper should report the expected colours, border width and alignment. List rows in the Batch and Language dialogs should still have a size hint of 14 pixels.